When many images are mapped in a row, as in image centring and the edge-feature pass over all images, each get_feature call allocates its pyramid and map buffers afresh. It hands them back, and the next image faults them in again. Callers that map many images should be able to keep those buffers across calls. The resulting maps must stay byte-for-byte identical.

Today get_feature builds its level and half images with ucvector, and merge_scales builds its upsampled map t with fvector. All of these are locals, so every call allocates and frees them. That allocator churn repeats for each image in algo_1's window loop and in get_loop's per-image edge pass. I want a caller-owned struct holding level, half, the per-level maps and the upsampled buffer. An overload of get_feature takes that struct. The old signature becomes a thin wrapper that creates a fresh one, so existing callers and results are unchanged. For merge_scales I would split the body into an internal merge_into that takes t, and keep merge_scales itself as a wrapper that passes it a fresh one.

The risk is stale data. The typed allocators hand out zeroed memory, and code may rely on that. So each reuse must set the buffer to exactly n zeros with assign, which keeps capacity. It should also report bad counts and allocation failures the way the named allocator would. A test should push one shared work object through calls that change size, mode, level count and sub_flag, going larger, then smaller, then back. Each output should be compared with the fresh-buffer result.